The Windows description used by placeholders and the operating system line in the report header are built separately and disagree. One puts the build before the service pack, the other after it. Both should give one identical text, matching the header form "Windows 7 x64 Service Pack 1 build 7601".

Today WindowsDescription fills an OSVERSIONINFOEXW through ReadWindowsVersion and starts from WindowsName. It appends " build " plus text::Decimal of dwBuildNumber, then the szCSDVersion text through FromWide. WinHeaderSystem::OperatingSystem repeats the same read but appends the service pack before the build. Each copy asks the system on every call, and neither shows the architecture. The two copies have simply drifted apart, so patching the order in one place would leave the duplication ready to drift again.

I will replace the version-reading API with a single process-wide lookup that returns an optional version, and a single formatter that both callers use. Each caller keeps its own fallback when no version is available: "None" for the description and an empty string for the header. This file then no longer needs short_text.h. The header comment on WindowsDescription also has to change to the new example. A test should feed the formatter a fixed version with and without a service pack and check the exact text, including the architecture, which the new form probably carries. It should also check that both callers agree and that each keeps its fallback.